The tokenizer models that carry a plain token-to-id vocabulary, BPE and WordPiece among them, each hold their own copy of the same plumbing. Each has the vocabulary map, a separate reverse table of views into that map's keys, the code that reads the "vocab" object, and identical token_to_id, vocab_size and id_to_token overrides. The reverse table is only valid while it travels with its map, and that rule is kept by convention in every model. I want this shared in one place so each model keeps only its own tokenizing logic and the pairing of the two tables is enforced for me.

Right now Bpe stores a Vocab and a std::vector<std::string_view> by_id side by side. Its constructor takes both, and make_bpe builds them by looking up "vocab" with jr::require and then calling read_vocab. WordPiece does exactly the same. Both classes also implement token_to_id, vocab_size and id_to_token identically. Every lookup in tokenize, in the byte-fallback loop, in the unk handling and in the merge parsing goes through the iterator idiom: compare against vocab_.end(), then read it->second. A comment next to read_vocab notes that by_id views the map's keys and stays valid across moves. Nothing in the type system ties the two tables together, though, so a model could copy the map and leave the views pointing at the old one.

I'll put the pair into one class, TokenVocab. It is move-only, with copies deleted, so the views can't be separated from their keys. It has a private default constructor, and the only way in is a static from_model that takes the model definition, does the "vocab" lookup itself and returns Chained<TokenVocab>. Its find returns std::optional<std::uint32_t> rather than an iterator, which fits every call site. They all either use the id or handle a missing token. On top of it sits a VocabModel base that derives from Model, holds a protected vocab_, and implements the three vocabulary overrides once.

There is a lighter option: keep read_vocab and add a small helper for the overrides. That leaves the lifetime invariant held by convention and keeps the map and reverse table as separate constructor arguments, so I'd rather have the type own it. I also want the "vocab" key lookup inside from_model, so the factories shrink to two lines and can't disagree about the key name.

In Bpe this means switching the base class, having the constructor take a TokenVocab and forward it to VocabModel, and deleting the three overrides and the two members. The lookups become optional checks: ignore_merges, the per-character path, the "<0x%02X>" byte names, and the unk lookup. The unk variable gets renamed to uid so it doesn't clash with the other locals. In make_bpe the merge validation uses vocab-> and *ia, *ib, *in. Its error messages stay as they are: "uses a token outside the vocabulary", "which is not in the vocabulary", and the unk message in tokenize. WordPiece gets the same treatment. The other factories listed beside make_bpe, unigram and wordlevel, probably still call read_vocab. That function is going away, so they need a look and likely the same conversion.

The behaviour of reading has to carry over exactly. Non-object "vocab" still errors with "\"vocab\" must be an object". Each id still goes through jr::to_u32. The out-of-range guard, id greater than 16 times the entry count plus 1024, still rejects. Gaps in the id space still leave empty views, so text() on an unassigned id or an id past the end returns an empty string_view, just as id_to_token did.

For tests I'd check several things. Token-to-id and id-to-token should round-trip after a model is constructed and moved into its unique_ptr, which exercises the view validity after moves. A vocab with id gaps and an id past the end should give an empty string. Both the missing "vocab" key and a non-object "vocab" should fail. Merges naming an unknown token, or producing an unknown join, should keep their messages. Byte fallback and unk fusion in BPE should produce the same ids as before.